Function definitions in the sources put the opening brace at the end of the signature line, and tiny one-statement bodies such as a getter or a single-call destructor take three lines each. The project's preferred layout is the reverse: a function's opening brace sits on its own line, and a body short enough to fit on one line stays there. The mismatch shows up across the SMTP code, the HTTP transfer code, the tests and the screenshot tool. Bring all of it into the preferred layout with no change in behaviour, so later diffs carry no formatting noise.

Today every free function, member function and constructor in the SMTP source opens its body on the signature line. That covers oneLine, asMessageData, uuencodeLines, SMTP::SendMail, runDialogue, WaitForReply, dataArrived and the rest. Trivial bodies get the same three-line treatment: uuChar only returns QChar(32 + sixBits), and couldNotConnectText only returns kCouldNotConnect. The HTTP exchange code does the same, for example HttpTransfer::~HttpTransfer, which only calls cancel(), and stillExecuting, which is a single return. So do the road test and the screenshot tool. None of this is wrong for the compiler. It simply does not match the layout we want, and every time someone reformats a file they touch, unrelated churn lands in their change.

The layout rule needs two parts. First, break before the opening brace of a function definition. Second, let a function whose whole body fits within the line limit collapse onto one line. I will apply this mechanically across the whole tree in one pass with the formatter rather than fixing files by hand as they come up. Doing it piecemeal would leave the codebase mixed for a long time and would push formatting hunks into every functional change. One pass also keeps this change purely cosmetic and easy to review. Every hunk should be whitespace and line breaks only, with no token changed.

Several shapes need checking so that the rule does exactly this and nothing more. Constructors with a member-initialiser list, such as SMTP::SMTP and HttpExchange::HttpExchange, should keep the initialiser where it is and put the brace on the next line. Signatures that already wrap, such as HttpTransfer::start with its continuation line aligned under the opening parenthesis, should keep that alignment and gain the brace on a line of its own. Lambdas must keep their attached braces. That includes the disconnected handler in the SMTP constructor and the rcpt helper inside commandTable. Class, struct and namespace braces should stay attached, so TstRoad and Rig still open on their declaration lines. if and for blocks should not change either.

The collapse to one line should only happen when the result fits the column limit. stillExecuting becomes a fairly long single line, so I should confirm it stays inside the configured width and is not wrapped in some odd way. Member functions defined inside a class body follow the same rule. In the road test, cleanupTestCase already sits on one line and stays, while initTestCase and the data functions keep multi-line bodies with the brace moved down. Comments placed directly above a function, such as the explanation before asMessageData, must stay attached to the function they describe.

Beyond the files I am reformatting, the formatter settings themselves probably need updating so that later runs reproduce this layout instead of undoing it. Any other sources in the project have to go through the same pass, or the inconsistency just moves somewhere else. Editor or CI formatting hooks, if the project has any, still need a look so they use the same settings.

There is no behaviour to test. The point is that the build still compiles and the existing tests, including the road test against the SMTP sink, still pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable.